Three controls (the text box, the file list and the folder list) each carry a near-identical copy of the file-drop handling: the drag answer, the drop acceptance, the accept-drops flag and the OLEDragDrop emission. The copies have already drifted apart, so a fix in one can miss the others. I want one shared implementation that every control uses. The behaviour must stay as it is now. The text box must still hand non-file drags on to its normal text drop, and the two list boxes must still refuse them.

Today EventCodes holds answerFileDrag and acceptFileDrop, plus a private carriesFiles that checks for a text/uri-list. TextBox, FileListBox and DirListBox each keep an m_acceptsFileDrops flag and their own setAcceptsFileDrops. Each also overrides dragEnter, dragMove and drop to call those helpers. TextBox falls back to QLineEdit when the drag is not accepted. The list boxes just ignore it, and they also have to switch on accept-drops for the viewport. The three setAcceptsFileDrops versions already differ, since TextBox's only stores the flag. So I'll move the logic into one base class, FileDropTarget. It takes the widget, the widget that receives the drops (the viewport for the lists), a policy for other drags (PassOn or Refuse), and a callback that emits OLEDragDrop.

With that base in place, the drop helpers no longer belong in EventCodes. I'll remove them along with the QMimeData and QDropEvent includes, and leave only the code translations. I'm keeping keyCode even though the path box ignores it, and I'll note why in a comment. The three controls lose their overrides and each passes its policy through the constructor. For tests I want a data-driven case across list versus text box, drops on or off, and a URI list versus plain text. Each case should check that the drag is accepted or refused and count the OLEDragDrop signals. It also needs to show that plain text still reaches the line edit's own handling.